Two problems show up in search. A station with no description or owner name but at least one subscriber gets a subtitle that opens with a stray " · " before the subscriber count. And after a new search is submitted, the query is cleared, or retry is tapped, the results area can keep showing the previous query's answer until the new one arrives. It should show the loading spinner and then only the answer to the current request. A pull to refresh should still keep the current results visible while it refreshes.

In stationTile the subtitle comes from the station's text, falling back to owner_username, and is passed through isolateDirection when not empty. When subscribers_count is at least one, the code always appends " · " plus the localized count. If both text sources are empty, the subtitle starts with the separator. The fix is to use the count alone when the subtitle is empty and to join with " · " only when there is something before it. A zero count still adds nothing, because the check stays at subscribers >= 1.

The results section is built from resultsFuture_, which is reassigned to fetchResults(api_(), submitted_) in four places: on init, when the field is cleared while something was submitted, on submit, and in retry. Giving the section a new future does not reset it. It probably keeps its last value and shows that instead of its loading builder, which is how pull to refresh can swap in a new value while the old one stays on screen. That is right for a pull. It is wrong for a new query, which should start from nothing. I could add some "reset" state to the section, but keying it is simpler and stays local. A counter, resultsRequest_, goes up with every real request, and the section gets Key(resultsRequest_). A new key means a fresh section with no value, so the spinner under probeKey("search.loading") shows until that request's own answer arrives.

To keep the four places from drifting apart, I route all of them through one askForResults() that sets the future and increments the counter. I also explain in a comment why a pull is the exception. The pull path has to keep replacing the value without going through askForResults, or the kept-while-refreshing behaviour is lost. I still need to check how the pull is wired. The counter is std::int64_t, so I include <cstdint> rather than rely on it arriving through another header.

Tests should cover three things. First, a station with empty text and owner but a positive subscriber count gets a subtitle equal to the count alone, with no leading separator. When text is present, the subtitle joins it with " · ". Second, after results for one query are shown, submitting another, clearing the field, or retrying shows the loading probe rather than the old results until the new future resolves. Third, a pull to refresh keeps the existing results visible during the refresh.